After a member top-up in the 会员充值 window, the panel is reset at once. The cashier has no way to confirm what was just posted (member, amount, gift, new balance). The window should keep a visible note of the last posting until the next member is looked up.

Today topUp() posts the record, opens the cash drawer if there is one, and calls reset(). That clears the member frame and the amount fields, so nothing on screen says what just went through. I don't want to stop resetting, because the empty panel is what lets a keyboard-only cashier move straight to the next member. So I'll put a small selectable label in the button row, in the spot the stretch takes now, so it fills that space. After reset() it gets filled from the posted TopUpRecord: number, name, amount, gift and balanceAfter(). Making it selectable lets the cashier copy a number.

The note must not outlive its context. It gets cleared in memberFound() and in refuse(), so looking up another member or being refused removes it. The header exposes the label as postedLabel() for tests. The test drives a top-up by keyboard alone, checks that the panel is empty and the label names M1, 100.00 and 150.00, then looks up M3 and expects the label to be empty.